Jet SQL lets a DATETIME column take Now() or Date() as its default, and Access-era upgrade scripts use this form, for example "ALTER TABLE Medici ADD COLUMN Creat DATETIME Null Default Now()". Today the column-definition parser accepts only constant defaults, so these statements fail with "Syntax error in field definition." The wanted behaviour is that such columns can be added or altered, existing rows keep their data, indexes, triggers and AutoNumber counter, and each new row gets the current local moment or day. That should also hold for rows inserted directly by other SQLite tools. A clock default on a non-date column should still be rejected.

Right now ParseJetColumnType accepts a default only if it is a number, a quoted text, True, False, Null or a #date#. IsLiteral's regex enforces the same set. Anything else goes to FieldDefinitionError, so Default Now() and Default Date() are refused. TableEditor::AddColumn uses SQLite's native ADD COLUMN unless the column is NOT NULL with no default, in which case it rebuilds the table. ALTER COLUMN always rebuilds.

I want the default to live in SQLite itself, so that a row added by any tool gets it. Filling the value in our own insert path would not cover those rows. So Now() becomes a julianday expression on strftime('now','localtime'), truncated to the second, minus 2415018.5 so it comes out as an automation date. Date() becomes julianday at the start of the local day, with the same offset. SQLite's ADD COLUMN rejects a non-constant default, so an expression default has to go through Rebuild. Rebuild can copy the expression itself as the fill value for existing rows, which then get "now", as they would with a constant default. I need a way to tell the two cases apart. The constant defaults I produce never start with '(' and the clock expressions do, so a small IsConstantDefault check on the first character of defaultSql is enough. The header comments for the parser and for TableEditor should say all this. The parser must reject Now() and Date() on any type other than DateTime. IsLiteral also has to accept the two forms, so the upgrade-statement builder lets them through. Whether the builder then rejects Date() on a LONG column is probably down to the parser check; I still need to confirm that.

Edge cases: ALTER COLUMN already rebuilds, so an altered column with Default Now() must keep the rows' existing values and only change the default. Rebuild must keep indexes, triggers and the AutoNumber counter when it is run for ADD COLUMN too. Now() truncates to whole seconds, so a test has to allow some slack.

The test deletes row 3 first, so the counter is at 3. It then adds a Null Now() column and a Not Null Date() column, and alters DataAngajare to Default Now(). Next it inserts a row natively. It checks that the ids come out 1,2,4, that every Creat is a Date-typed value within a couple of seconds of the run, and that Zi equals Today(). It also checks that the old DataAngajare value 39876.5 is still there and the new row has one. The unique index and the delete trigger must still fire. Finally, Default Now() on a TEXT column must raise kProviderError.